When a new document is started or another is opened, the base is closed before the next document is ready. If a message box appears in that window, the timetable screen repaints and reaches for category and week objects that no longer exist. Repainting in that state should show what was on screen before, with the same colours, names and totals, and not touch freed objects. Once the next document loads, the screen should come up empty and correct.

Today the RowLabel's paintEvent asks the screen for rowColour, rowName and the category picture each time it paints. The row-totals panel's paint lambda loops up to rowCount() and calls rowTotalText(r). All of these read live document objects. Once Storage::CloseBase has run and before the next initialise, those objects are gone, so any repaint set off by a message box reads freed memory. The cell's focusInEvent also enters a cell and calls cellEntered when the window gets the focus back, and that reaches the same dead state. My fix is to have painting use only values that were stored earlier. RowLabel gets a showActivity setter that keeps the name, colour and masked picture. The screen keeps a Totals cache of row, day and week strings plus the day colours, and the panels paint from that cache. The text accessors can then return the painted values, and the header comment moves to describe them.

I do not try to guard every accessor against a closed base, because that check would be spread over many places. Whatever updates the week has to refill these caches, and that still needs a check. In focusInEvent, focus coming back without a user move should only set FocusedCellColour. The test colours a category, adds a row, types a time and closes the base. It then grabs the screen and checks that the label pixel is still green and the row total reads "1:00". After opening an empty document, it checks that there are zero rows and the week total is "0:00".